The delivery settings code, including the form helpers, parseIntegerText and the settings-by-name setter, lives in the global namespace. It sits there alongside the store types it uses and the command-line code that calls it. Move the delivery code into its own project namespace and qualify the store types it uses. Names should no longer collide or blur across layers, and each call should show which layer it reaches into.

Today this header declares DeliverySettingsForm, suggestedPort, portTextForSecurity, deliverySettingsForm and applyDeliverySettings at global scope. It uses ExtensionSettings and SessionSettings unqualified, which only works while the store layer is also global. The other delivery and CLI sources are being namespaced at the same time: store under velmora::store, the command code under velmora::cli. So I wrap the whole header in velmora::delivery and write store::ExtensionSettings and store::SessionSettings. Relative qualification inside velmora resolves cleanly, and I avoid a using-directive, which would bring the old ambiguity right back.

The implementation file needs the same wrapper. Its bodies then need store:: on DeliveryMethod, EditorFormat and SessionSettings. The anonymous-namespace helpers stay nested inside delivery. The settings_by_name header moves into the same namespace. The tests also move into velmora::delivery so their calls still resolve. The CLI, now in velmora::cli, reaches in as delivery::RunObserver. Any other callers of these functions probably still need a look. Behaviour does not change, so the existing tests only need to compile and pass as before.